The test host's streamed "huge" answer only comes out roughly the requested size, because the envelope framing is added on top of the requested length. That stops us from testing the client's answer-size cap at its exact boundary. We want to show that a body of exactly the cap is accepted and one byte more is refused, and we want to run this against a small, per-client cap rather than streaming 16 MiB. The huge answer must be exactly the requested number of bytes, so boundary tests mean what they say.

Right now `Stream` writes the head on the first call and counts it toward `sent`. It then appends runs of 'x' until `sent` reaches `total`, and on a later call writes the tail and calls `done`. The body therefore ends up `total` plus the tail's length, which is not `total`. The tail's `sink.write` result is also ignored. The comment says "about this size", and the old "just_under_cap" case needed a 64-byte margin for that reason. That was tolerable against a 16 MiB cap but is useless for an exact boundary check.

I'll compute the frame as head plus tail and fill the data string with exactly `total - frame` bytes of 'x'. I'll track that remaining fill and a started flag instead of bytes sent. The head goes at the front of the first chunk. The tail is appended to whichever chunk brings the fill to zero, so it travels in the same write and its failure is seen. `done` is called only after that write succeeds. Fill is clamped at zero, so a `total` below the frame still yields a valid envelope, just the 41-byte frame. The `HostAnswer` comment has to say "at least 41" to match. The stopping check under `mu` still ends the stream when the host shuts down. Each chunk's run of 'x' stays capped at 1 MiB.

Alongside this, the client takes a per-instance limit, and its body callback compares against `t->limit`. The test should build a client with a 100000-byte cap. It should pin that `Huge(100000)` registers successfully and that `Huge(100001)` fails with the message naming 100000 bytes. This confirms the `>` comparison keeps the cap inclusive.